The section's replacement plan shown in the results window should match the plan itself, whatever delimiter and decimal separator the user has picked for saving. Today the plan is written out as CSV text and read back in, so the on-screen table depends on those save settings.

At the moment `TableResultsWindow::showPlan` passes `plan_->table(delimiter_, separator_)` to `PlanTableModel`. The model then runs that text back through a `CsvReader` over an `istringstream` to recover the header and rows. This round trip ties the view to the user's save options. The reader probably expects its own delimiter rather than whatever `delimiter_` holds, so a different choice could merge or split columns. It also formats every cell only to parse it again. I will make the constructor take the records directly, header first and then the rows, and have the window pass the plan's records. I'm not teaching the reader about the delimiter, because the view should not go through the file format at all.

The edge cases stay as they are. No records gives an empty model, and each row is resized to the header's width, so short rows are padded and long ones are cut. Since I now own the vector, I can move the header out and reserve space for the cells. `fromUtf8` is copied in several UI files, one of them taking `const std::string&`. I will put one shared copy in a header and include it in those files. Tests should cover a header with no rows, ragged rows, and a cell that contains a comma or semicolon staying in one column.